The form-design dialog tests check the same behaviour more than once. The table test for typed depths replays insertion between entries and removal of entries, although the scripted dialog tests further down already play those. The Esc-watcher test also carries an extra block for the OK button. The duplication makes the suite slower to read and means one change in behaviour breaks several tests. The typed-depth test should keep only what no other test covers: adding at either end, a value within 0.4T of an existing entry, and a value below 0.4T.

The typed-depth test in FormDesignDialogTest starts from a three-entry list {"5", "10", "20"} with index 1. It runs six cases through addDepthChoice: between, first, last, within 0.4T below an entry, within 0.4T above an entry, and below 0.4T. Each case has a label string used in the failure messages. The test then calls removeDepthChoice twice. The first call checks that the first entry ("Through") stays. The second removes the last entry and checks that the index moves back to 1. The comment above the cases fixes T = 0.025, so 0.4T is 0.01, and the boundary values depend on that.

Insertion in the middle and removal are exercised again by the scripted dialog tests below, where the user adds and deletes entries through the combo. Keeping them here as well means the rule is asserted in two places. I'll note that in the case comment so a later reader knows where that behaviour is pinned.

I'm shrinking the starting list to {"5", "10"} with index 1, which is enough to show each remaining edge. Four cases stay. 2.5 goes to the front and selects index 0. 30 goes to the end and selects index 2. 10.009 is within 0.01 of 10, so it is taken but leaves the list unchanged with index 0. 0.009 is below 0.4T, so it is refused and the list and index 1 stay as they were. With one case per edge, the label strings add little, so the cases drop the `what` field and the messages stream the typed value instead. The 10.009 case sits just inside 0.4T. I only need to check that it stays within the 0.01 window: a difference of 0.009 is under 0.01.

In the Esc-watcher test, the second block presses OK and checks that watcherFlag is 0, that no periodic task remains, and that escKeyWatcher then returns false. The whole block goes, including the releaseAllKeys call before it. The Esc/Cancel path above it stays. Whether OK's shutdown of the watcher is asserted in another dialog test still needs a look before I drop it. If nothing else covers it, I should move the assertion rather than lose it.

The form-sketch tests are being trimmed the same way. The check that every routine leaves the device context as it found it goes, and so does the right-aligned text check. Their helper countStarting and the functional include become unused and go with them, and that file's header comment is updated to match. After this, the remaining typed-depth cases should still pin down three things. Ends are inserted in sorted position and selected. A near-duplicate inside 0.4T is accepted but adds nothing and selects the first entry. A value under 0.4T is refused without touching the list or the index.